Saving the power meter settings can report success when nothing was saved. If the meter address row, the currency row or the base charge row is missing, the save still says it worked, and the page may then act on values the database does not hold. Editing a tariff tier that was deleted in the meantime also reports success. A save into a missing row should report "Failed.", leave the stored data and the in-memory meter state unchanged, and write a warning to the log. Users need to trust the message they get when they save.

SaveMeterAddress, SaveCurrencyAndBasicCharge and UpdateTariffTier all run an update through the file-local Exec inside a Transaction. Exec probably counts a statement as successful whenever it runs without a database error. An update that matches no rows is not an error, so an empty Electricity_Meter_Address table, a missing ID 1 row in the currency or base charge table, or an unknown FormulaID still returns true. The caller then reports the save as done, and for the meter it probably updates MeterState as well.

I do not want to change Exec itself. Other writes in this file, such as inserts and other statements where zero affected rows can be normal, probably depend on its current behaviour. Instead I will add a second local helper, Change, for writes into rows that must already exist: the settings rows created along with the database, and a tier addressed by its ID. It calls PrepareExecChanges, which probably reports success only when the statement changed at least one row. On failure it logs the query error if there is one, and otherwise logs "no row", so the log shows why the save failed. The three save functions switch to Change. Because of the && chain, a missing currency row stops the base charge update before it runs, and the transaction is never committed. One case still needs a look: an update that writes the same values again. Whether that counts as a changed row depends on the driver, and a re-save of unchanged settings must not fail.

The test should delete the address and currency rows, then save the meter with a different device ID and check for "Failed." and an unchanged MeterState.MeterDevice. It should then save a currency and base charge and check for "Failed." and an unchanged Expense row.